The test helpers and tests are failing the project's lint and format checks. `ScriptedFarEnd::answerWith` takes its `QList<Write>` by value. Several lines are over the column limit, and the tests write byte literals as split string pieces. Clean this up so the checks pass without changing how any test behaves.

Right now `answerWith` takes the write list by value and then copies it into the capture of the lambda it stores in `m_script`. The by-value parameter buys nothing, since the capture copies it anyway. Passing it as a const reference is the usual fix and keeps every call site working, including the brace-initialised lists in the fault-matrix tests. The declaration in the header has to change in the same way. I'd rather not move the list into the capture: the capture only copies anyway, and a const reference is what the checker expects here.

In `onReadable`, the `QTimer::singleShot` call is too long, so it gets wrapped. The rest of the suite needs the same treatment: long `newRow` chains get rewrapped, `count_if`'s result is narrowed with an explicit `static_cast<int>`, a returned local loses its `const` so it can be moved, and split literals like "\x02" "X0F3CY" become single octal-escape literals. That last one needs care. The hex escape can't simply be joined to what follows, because `\x` would also eat the hex digits after it. The octal escape `\002` stops after three digits, so the bytes stay the same. The existing row comparisons and frame checks already pin these byte sequences, so they should keep passing unchanged.